Typing a consequence into a cell of the alternatives grid leaves the model marked as unchanged. The status panel still says "No changes", and closing the program asks nothing, so the typing is silently lost. A typed consequence should count as a change like any other edit. Opening a cell and leaving its text as it was should still count as no change.

Today AltGridSetEditText returns early when the typed text equals model_.CellText. Otherwise, if model_.Rank for the cell is above zero, it asks a Yes/No question about deleting related data, then calls model_.CommitCellText(column, row, typed, keep). That commit evidently does not set the changed state, which is why closing never warns. Rather than marking the model changed here in the editor, I want to pass a further argument to CommitCellText saying the edit counts as a change. That keeps the decision inside the model's commit path. The model's signature probably needs that extra parameter, so it still needs a look. The early return for unchanged text stays in place, so a no-op edit stays a no-op.

There is also a re-entrancy problem. While the question box waits for an answer, it takes focus from the cell editor. The editor then commits a second time, which can run the prompt and the commit twice. I'll add a committing_ member and set it with a QScopedValueRollback around the prompt and commit, so it resets on every exit path. A second commit that arrives while the flag is set simply returns. Tests should check four things: typing marks the model changed, the panel reads "Changed", closing prompts "Model Unsaved" and can be cancelled, and retyping identical text after SetChanged(false) leaves it unchanged. The old test that expected "No changes" has to drop those checks.